When an installer package contains items that cannot be created, the installer should not report a clean install. Examples are a file whose name Windows rejects (it contains a question mark), a shortcut whose path starts with an unknown macro, and a shortcut on a drive that does not exist. Today such items can be skipped silently or written in the wrong place. The wanted behaviour is to treat the install as incomplete, exit with status 1, and tell the user how many files and shortcuts could not be created. Users need to know that their installation is partial.

The failed-installation tests run each package through the installer and expect exit status 1 and a specific message. Existing cases such as a damaged installer and an unreachable folder already produce "' was not installed completely at `%'" followed by a reason. What the installer does now with an individual file or shortcut that cannot be created is probably to ignore it and carry on. The risky case is a shortcut path like "$X\\Orbit.lnk". If `$X` is not a known folder macro it could be passed through literally, or resolve to an empty prefix and land at the drive root. I want the installer to count items that fail instead of aborting at the first one. Every item that can be installed still gets installed, and the summary reports exact counts with singular and plural forms: "1 file and 2 shortcuts could not be created."

The new test package has two shortcuts and two files. One shortcut uses an unknown macro and the other targets a Q: drive. One file is named "what?.txt" and the other is the valid "orbit.txt". So the expected counts are 1 file and 2 shortcuts. The shared test also asserts that "C:\\Orbit.lnk" does not exist, which pins down that a shortcut with an unresolved macro does not land at the root of drive C:. The installer code for macro expansion, item creation and the final message all still need a look, so that the counting and the wording line up with this expectation.